When clause reuse is on, the compiler is about to replay already-compiled predicate SQL, and doing so renumbers table aliases of the form "t_" followed by a digit. If a user column carries such a name, a freshly numbered alias could collide with it. The compiler needs to detect that case so replay can be held back.

TableColumns::add lowercases each column name, skips "*", and files the name under its table in tables_of_column_. It keeps no record of what the names look like. The program-level memo, which reruns saved predicate SQL and advances the variable counter, will give aliases new numbers. A column named like "t_3" could then be captured by a renumbered alias. The program has to be able to ask whether any known column has that shape. I check for it once, in add, on the lowered name: more than two characters, starting with "t_", with a digit in third place. That sets a flag. Doing it at add time avoids scanning the map every time the question is asked.

Columns can also come from the shared_ parent TableColumns, so has_numbered_alias_name also has to ask shared_. Both checks work on the lowered name, so "T_1" counts as a match. A bare "t_" does not. reuse_clauses will pass the negated answer to memo_->enable. A test should confirm that a column such as "T_9x" disables the memo, that "t_" or "t_a" leave it on, and that a match held only by the shared parent is still caught.